Every photo encoded to WebP has its coded bytes built up in a buffer owned by libwebp, which grows by reallocating as data arrives, and then copied again into the vector the caller receives. During a batch this means repeated growth, a second full copy and a freed block for every file, plus a moment when two copies sit in memory at once. The coded bytes should land once in the buffer that is returned, with little or no regrowth. Output and error behaviour must stay the same.

Today EncodeImage sets libwebp's memory writer as the picture writer. A unique_ptr with WriterClear frees it on exit, and the function returns a fresh vector copied from writer.mem and writer.size. So each encode makes libwebp's own growing buffer, then a full copy, then frees the first buffer. The extra copy and the grow-and-free churn are the cost I want gone, since a batch does this file after file.

Setting my own writer callback is the direct fix, because WebPPicture already offers writer and custom_ptr for this. The callback appends each chunk to a std::vector reached through custom_ptr, and that vector is returned as is. To avoid regrowth I reserve width times height divided by two bytes, since the output is expected to run well below that. A reserve that is never touched should cost little, and output larger than the reserve still works because the vector simply grows. With the vector holding the bytes, WriterClear and its unique_ptr are no longer needed.

The callback runs inside C code, so no exception may leave it. I catch std::bad_alloc, which needs <new>, and return 0. WebPEncode then fails and I throw EncodeError(kEncodeFailed) as before. A bad_alloc from the reserve call itself happens outside libwebp and propagates out of EncodeImage as is; that probably needs a look. Tests should check that the output bytes are unchanged, that output larger than the reserve comes out whole, and that a write failure surfaces as EncodeError.